Writing a frequency file to the radio overwrites its memory with nothing to fall back on. If a write goes wrong, or the radio quietly keeps a byte other than the one sent, the user finds out only later, when a channel misbehaves. The Program menu should offer two switches, one to keep a backup of the radio's contents before each write and one to read the data back and check it after writing. Both should stay set between runs and be off unless the user turns them on. Help should also have a way to open the folder where the backups go.

The main window builds its menus from the kMenus table. Each entry has a name, a message number for its caption, a shortcut, a visibility flag, a parent and a kind. BuildMenus then looks up the entries the program acts on through a table of member pointers into actions_, and stops with qFatal if a name is missing. SetSoftFace sets every caption from the text table through captions_. Today the Program menu holds only reading, writing and the hidden batch entries, so there is no place to turn a backup or a read-back check on.

I will add a visible separator and the two commands under mnuProgram, right after mnuWriteFre, and mnuShowBackups under mnuHelp just before the About entry. These entries have no message in the text table, so their number is 0. Rather than extend the shared message table, I will keep a small kOwnCaptions array with a simplified Chinese, traditional Chinese and English caption for each. SetSoftFace will apply it after the normal caption loop, choosing by the current language and falling back to English. That way a language change relabels these entries just like the rest. All three also get members in actions_ and lines in the member lookup table, so a typo in a name still fails at the first start. I will put that table one entry per line, since it is growing.

The two switches join the checkable loop next to the language and lock entries. They are not added to the language QActionGroup, because they are independent of each other. Their triggered signals pass the checked state straight to session_.SetBackupBeforeWrite and session_.SetVerifyAfterWrite. The session should probably write these into the settings file under Setting, which needs checking on that side. Form_Load then sets the check marks from session_.BackupBeforeWrite() and VerifyAfterWrite(), so a restart shows what was saved. I place this at the end of Form_Load, whatever dataSound_ turned out to be, so the marks are right even when data loading failed.

mnuShowBackups builds the path from session_.DataFolder() and kBackupFolderName and creates the folder with create_directories, using an error_code so a failure does not throw. It then hands the native path to dialogs_.OpenWithDesktop. Creating the folder first matters: on a fresh install no backup exists yet, and opening a missing path would do nothing useful. If creation fails, I still try to open it rather than add a new message for a rare case.

The work itself happens in the transfer code. The backup and the verify during a write need their own changes in the session and transfer layers. The communication window needs a way to show free text, a TellUser override that reports a verify mismatch through dialogs_.Tell as a warning. That is outside this file, but the menu is only useful once those parts exist.

Tests should pin down several things. The backup entry reads "Back up before writing" in English and starts unchecked. Triggering both switches turns them on in the session and writes "1" for BackupBeforeWrite and VerifyAfterWrite in the settings file. Show Backup Folder opens home/backups once and leaves it existing as a directory. The test then triggers both switches again to leave them off. An end-to-end test against a simulator that corrupts one stored byte should show the single verify-failure notice naming the address.